In the RecordSummary counts test, the parts-per-hour check is an unbraced single-line `if` that wraps a gtest `EXPECT_NEAR` with a streamed `<< i`. Compilers can warn about dangling-else with that macro pattern, and it breaks the brace style used elsewhere. The check should be braced so the test builds cleanly, with its meaning unchanged.

Inside the loop over summary rows, the test compares ok and ng counts. It asserts that `partsPerHour` has a value exactly when the expected row has one, and then, only when `want[i].perHour` is set, compares the two values with `EXPECT_NEAR` at a 1e-9 tolerance. It writes that last comparison as `if (cond) EXPECT_NEAR(...) << i;` on one line. gtest's EXPECT macros expand to an if/else construct that is built to take the trailing `<<` message. Placing one under a bare `if` is the classic case where GCC and Clang report a possible dangling else under `-Wdangling-else`/`-Wall`, and it fails outright with warnings-as-errors.

The fix is to wrap the body in braces. I'll avoid restructuring the check, for example folding it into a ternary or comparing optionals directly, because that could alter the tolerance or the failure messages. Behaviour is the same: the comparison still runs only when an expected rate exists, it still dereferences both optionals (the earlier ASSERT_EQ on `has_value()` guarantees both are present), and it still tags failures with the index. No production code is affected. Other unbraced EXPECT-under-if sites in the project probably deserve a look too.